The proxy-port test that checks a recorded port now held by another account keeps its own private helper: a forked child that drops to nobody, listens on loopback and reports its port back. Other tests now need to put listeners and code under a different account as well, such as the engine port-gate checks for an engine given capabilities. A private copy here would be duplicated or would drift from theirs. This test should use a shared test-support listener for another account and keep exactly the same root-only behaviour and expectations.

Today this file defines `ForeignListener` inline. Its constructor opens a close-on-exec pipe and forks. The child calls `setgroups`, `setgid` and `setuid` to drop to uid 65534, binds a TCP socket to loopback on port 0, listens, reads the port back with `getsockname`, writes it down the pipe and then pauses forever. The parent reads the port and treats anything short of a full read as port 0. The destructor sends SIGKILL and reaps the child. `AnotherAccountsListenerIsNotOurs` skips unless it runs as root, asserts the port is non-zero, writes it as the marker and expects `proxy-port` to print nothing.

The need comes from outside this file. Engine-side tests now have to act as another account too, for example running the port gate as the account of an engine given capabilities. A fork-and-drop helper that only one test can reach is the wrong place for that. I will move the listener into test support as `testing::ForeignAccountListener` in `support/foreign_listener.h`, next to the other support headers this file already includes. I prefer that to copying it, because the delicate part is keeping the child to calls that are safe after fork, and that part should live in one place. The related helper the engine test uses to run code under another account is probably best kept nearby, but I still need to check how the two share the drop-privilege step.

I also want to stop using port 0 as the failure signal at the call site. The shared class should answer `listening()`, and the test asserts on that rather than on `port() != 0`. The sentinel probably stays inside the class, but callers no longer have to know about it. Everything else in the test stays as it is: the `getuid() != 0` skip, writing the port with `write_marker`, and the expectation that the output is empty.

With the class gone, this file no longer needs the socket, inet, fcntl, grp, wait and signal headers, so I drop them. `<unistd.h>` stays because the test still calls `::getuid()`. The other includes are untouched, and I should check that nothing else in the file used the dropped headers.

For testing, the existing case is the check. Under root it has to keep failing if `proxy-port` reports a port whose listener belongs to nobody. Without root it has to keep skipping. The shared helper still has to kill and reap its child on destruction so that a failed assertion leaves no stray listener behind. The new port-gate test elsewhere exercises the related support code in `support/foreign_account.h` from the engine side.